Every tag read currently looks beside the audio file for a leftover save record, even when no save was ever interrupted. That extra folder lookup slows down reads, which are by far the most common operation. Reads should touch only the file unless an in-place save was actually cut short. A cut-short save must still be completed by the next read, so a reader never sees a torn tag. Any other leftovers, such as a stale record or a rewrite's hidden copy, may stay until the next write or removal of that file. The crash tests should state and check exactly that.

Today the promise in the crash test's class comment is that nothing of a writer stays in the folder once the next call on the file has run, whatever that call is. That is why every read must check for an intent record beside the file. The record test expects a read to drop every record except a foreign one. The power-cut data pairs each save step with just one follow-up call, picked round-robin from "v2 read", "v1 read", "v1 write" and "v2 write" by a running counter. This was enough while reads and writes cleaned up the same way.

I want reads to stop probing the folder. I cannot simply drop recovery from reads. A save cut between TagHalfWritten and RecordRemoved leaves a half-new tag in the file, and only the record can finish it. So the save now first sets a mark in the tag's header: the top bit of the revision byte, which no tag sets and readers ignore. The mark reaches the disk before the record does. A read looks beside the file only when the mark is there. Writes and removals still tidy unconditionally. This keeps the old guarantee where it matters, the tag the reader sees, and relaxes it only for debris that does no harm.

In the test, the "fits" kind gains the new Marked step between Read and RecordWritten. Reads and writes now behave differently after a cut, so the round-robin pairing is too thin. I am replacing it with the full product: every step of every kind is run with every next call. The isNew rule stays as it was, since the mark does not change when the new tag is promised.

The expectations after the next call change in two places. First, a rewrite cut at TempNamed leaves its hidden copy, ".cut.mp3.cvtag", when the next call is a read. The file itself is still whole because the rename never happened, so no mark leads the read to look. Every other combination must still leave the folder empty. Second, after a "v2 write" the first ten bytes must no longer carry the mark. I check this with SaveMarked on the head of the file, because a write that finishes or replaces a marked save has to clear it. Otherwise every later read would keep looking beside the file.

In the record test, a "torn" record now survives a read just as a foreign one does. Its file carries no mark, so the read never looks. The save that follows must still work. In the kill loop, the reads alone no longer guarantee a clean folder. Before checking Others I call TID3v1().DeleteTag on the file. That file has no version 1 tag, so the call writes nothing, but as a removal it runs the tidy-up. The folder check then tests what writes promise. The title and audio checks before it still test what reads promise.

I also rewrite the class comment. It should say that the folder is clean once the next write has run. It should say that a read finishes a cut-short save in place when the header carries the mark, and otherwise leaves everything to the writes. The test should pin down that reads never return a torn tag at any step, that writes always leave the folder clean and the header unmarked, and that the only debris a read may leave is a harmless hidden copy or record.